Tavo silently ignores command lines it does not understand, such as unknown switches, a second file, or /p with nothing to print. It should refuse them with a clear message and exit code 2. It should also accept -h and -V, and treat "--" as the end of options. The window startup must read arguments the same way as the terminal checks.

Today InitInstance parses the command line into a plain CCommandLineInfo and hands it to ProcessShellCommand. The base parser is becoming strict: any switch other than p or pt now sets m_strError. Meanwhile main parses the same arguments into a subclass that also understands help and version, exposed as m_bShowHelp and m_bShowVersion. If InitInstance kept the base class, the two parses would follow different rules. It works now only because main returns before AfxWinMain whenever help or version is asked. Any switch the subclass learns later would then be rejected once the window starts.

So InitInstance should build the same CTAVOCommandLineInfo that main uses, which means including cmdlineinfo.h. The rest of InitInstance keeps calling ParseCommandLine and returning ProcessShellCommand. A wrong line that somehow reaches ProcessShellCommand still fails cleanly. Tests should pin down that ProcessShellCommand returns FALSE with m_nExitCode 2 and no main window. They should also check each error message text and that "--" turns "-p" into a file name.